The code that compiles event set-up lines writes its fields in its own ad-hoc way. It builds a routine's label token by hand and then appends a separator. It has a private little-endian word writer, and it writes an "off" event's empty field as two separate zero bytes. The port event and the other event set-ups repeat this work. I want these event encoders to emit 16-bit fields and routine label tokens the same way the rest of the compiler does. The output has to stay byte-for-byte identical, so the fix-up pass still resolves the routine fields.

Today appendRoutineField writes kEventOn and then appends mc.hensuulabel.getLabelToken(routine) followed by kCodeSeparator. compileEventPortSet does the same pair of steps after writing its data and mask through a file-local appendWord, which emits the low byte and then the high byte. appendEventOff writes kEventOff and then two zero bytes one at a time. So one 16-bit field and one relative routine token are spelled three or four different ways in this file. That duplication is how the encodings drift apart.

I plan to add one small helper inside the anonymous namespace. It appends labelToken(mc.hensuulabel.labelSlot(routine), false) to codeText, and both appendRoutineField and compileEventPortSet will call it. The word writes and the off-event field will go through appendField16, and appendWord will be deleted instead of kept next to the shared writer. I prefer one helper over inlining the labelSlot/labelToken call at each site, because the point is to have a single place that decides how a routine field is encoded.

A few things need checking first. labelToken with false must yield the same relative token as getLabelToken, including the trailing kCodeSeparator, or the fix-up will misparse the field. I still need to confirm that the separator comes from labelToken rather than assume it. labelSlot must not change how undefined or forward-referenced routines are handled; eventRoutine already requires the routine to be defined, but the port path deserves a look too. appendField16 has to be little-endian and write exactly two bytes so that data, mask and the zero field keep their layout. Tests should compare the complete code bytes for port events, both equal and not-equal and both on and off, and for ordinary on and off events, against known encodings. They should also check that the routine field still resolves to the entry label after the fix-up.